Two test files each carry their own private copies of `readAll` and `writeRaw` for reading and writing raw file bytes, and the copies have already drifted apart. I want one shared helper that both test suites use, so the tests stay consistent and easier to maintain.

This test file defines `readAll` and `writeRaw` in its anonymous namespace. Another test file defines the same two functions in its own anonymous namespace. The copies have drifted. The other file's `writeRaw` checks with `QCOMPARE` that the full byte count was written. This file's version only verifies that the open succeeded and ignores the result of `write`. A short write here could go unnoticed and let a test pass on a file that is only partly written. I plan to delete both copies and include a shared `common/FileBytes.h` instead. Merging them into one helper, rather than patching the weaker copy in place, stops them from drifting again.

The shared helper has to keep the same names and call shapes, so that existing call sites build without edits. Its `writeRaw` should keep the stricter byte-count check. Because `QVERIFY` and `QCOMPARE` return from the calling function, the helper probably needs to stay `void` and header-inline. I still need to check that the build's include path resolves `common/` for both test targets. I also need to confirm that `readAll` doesn't collide with any member or other symbol once it leaves the anonymous namespace. The existing tests should then pass unchanged.